Output pacing cannot tell what a PipeWire output is doing. It treats an empty backlog as a dry run and primes silence. It cannot see the gaps the server actually played, or that the server's quantum changed. The result is needless priming, reserves that grow when they should not, and a delay that stays high after the cycle shrinks. The stream needs to report its cycle size, its delay and its played gaps so the live loop can pace by real timing.

The stream class already publishes CaptureDelay as a relaxed atomic for input, readable from any thread, and it exposes NodeId the same way. For output it publishes nothing. ProcessOutput counts an underrun through FOwner.CountUnderrun when sound follows an unasked-for gap, but nothing records how many frames the graph asked for or how much the graph still holds. The pacing code only sees a backlog. A backlog of zero looks like a dry device even while the server still holds a cycle.

I'll add three atomics to the stream: FCycleFrames, FOutputDelay and FGaps. ProcessOutput fills them on the RT thread, and Timing() returns them together as a TOutputTiming. I'm using relaxed atomics rather than a lock because the live loop polls once a period and the sound system interface promises a lock-free, allocation-free OutputTiming. The three values can be slightly torn from one another. That is acceptable, since pacing only compares each against its last seen value. FGaps counts once per gap, however many cycles it lasted. Separately, TPipeWireWave must wire OutputTiming through to the stream's Timing(), which still needs a look. Tests should pin down that a gap increments FGaps once and that CycleFrames follows the latest quantum.